The wizard's destination step creates a new destination table straight away, with no chance to review it first, while the main form opens a create-table dialog for the same job. The wizard should open that same dialog, prefilled from the source, and offer the same type names. For a DBF folder that means only the types its format accepts, so both entry points behave alike.

The main form builds a side's table creator and the type names to offer through a helper, `SideTableCreator`, kept in an anonymous namespace in its own source. For a DBF folder it keeps only the types that `DBFFormatAcceptsType` accepts for the creator's `DBFFormat()`. It also puts the format's `DefaultType()` text type at the front if filtering dropped it, because the common `Varchar` exists only in Visual FoxPro tables. The wizard's destination controller is meant to stop creating the table itself and instead propose a table from a given `TTableCreator`, which the dialog then shows. That needs the same creator and the same filtered type list, and the helper is private to the main form. Copying it into the wizard would let the two lists drift apart. So I move it beside the create-table dialog and declare it in the dialog's header (forward-declaring `TDBObjectFactory`, adding `<memory>`).

The main form then no longer uses the DBF creator, `CreateDestTableCreator` or the DBF format checks directly. Its includes shrink to the generic table creator. I still need to check that `CreateTable` sees the declaration through the dialog header, and that the new home includes `<algorithm>` for `std::find`. A test should check three things. A DBF side offers only accepted types. Its default text type is first when it would otherwise be missing. A non-DBF side gets the creator's full list.